The main window's editor builds its tag, quoted-value and comment colouring rules inline, and two test helpers each keep their own hand-copied version. The copies have already drifted: they lack the main window's "<;HTML>" tag keywords. Tests should run against exactly the rules the application uses, so that any later edit to those rules is exercised rather than silently missed.

Today TForm1::CreateComponents fills ColorMemo1's TDrawRules with three rules. The tag rule has Keywords {"<;HTML>"}, KeyBegEndLst "<;>", KeyMaxHeight 3 and clMaroon. The quoted rule has ZOrder 1 and clGray, and the comment rule "<!--;-->" has ZOrder 1 and clOlive. Both this UI test helper and the shared painter test header rebuild the same rules without the Keywords line. I will move the main window's construction into one builder, AddHtmlColorRules in app/HtmlColorRules.h, that appends the three rules to a given TDrawRules. The form and both test helpers will call it.

The tests still need their own tweaks. This helper swaps in kTag, kQuoted and kComment, which are easier to tell apart on screen, and it applies the caller's tagKeyMaxHeight. Rather than give the builder parameters for test-only concerns, I will adjust the rules after the call. The builder appends, so I address the new rules from rules.Count() - 3 and not from index 0, in case rules already hold entries. This depends on the builder adding exactly three rules, in the order tags, quoted, comments. A test should check that the tag rule carries the HTML keywords and the overridden KeyMaxHeight, and that the quoted and comment rules keep ZOrder 1.